The header for the mount data class still wraps declarations to a narrower column than the rest of the code now uses. Those wrapped lines stand out from the surrounding files and get in the way of consistent automatic formatting. The declarations should be re-wrapped to the wider limit. Behaviour must not change.

In this header, the OrvaneData constructor declaration and the private attachNode declaration are split at a narrow width. The constructor puts alwaysNtfsTimes on its own line. attachNode breaks before needPrefix. Across the project, the code is being re-wrapped to a wider column, probably around 100 characters. The C interface header, the implementation's printOpenError and initOrvane, and the tests' second convertFileName call and EXPECT_EQ chain are all being joined the same way. So this file should follow suit, or a formatter check would keep flagging it.

This is whitespace only. Parameter names, types and order stay exactly as they are, and so do the comments above each declaration. The constructor fits on one line. attachNode still needs a break, now after `bool needPrefix` with origNames aligned under the first parameter. attachHardlink already fits and stays as it is. Nothing to test beyond the build still compiling and the existing tests passing unchanged.